The accessibility tests carry more noise than they need. The data table for the check that a refused reply is spoken has a column naming which button opens the page, yet every row gives the same button. The expected speech is held as a single string, and the comparison has to turn an empty string into "nothing said". The check that Tab moves focus between the two formula pictures repeats the same two steps. I want these tests shorter and easier to read, with the same behaviour checked, so new rows and cases are simple to add.

In refusedReplyIsSaid_data every row passes "Command5" in the explain column, so the column only makes each row longer and suggests a variation that does not exist. The test fetches it and clicks that button to open the page before setting services_.replies and clicking Command2. The expected speech is a QString: for the good reply it is a null QString, and the final QCOMPARE builds either an empty QStringList or a one-element list from it with a ternary. That works, but the reader has to decode that an empty string means "no cancellation message at all", and it cannot express more than one expected message.

I'm dropping the explain column and clicking Command5 directly in the test body, with a short comment that this is the page button that opens the start button, since the name alone says nothing. I considered keeping the column for future forms that use a different button, but no row needs that today, and it is easy to put back if one does. The said column becomes a QStringList, so each row states exactly which messages filtered on 取り消しました are expected. The good-reply row gives an empty list, and the cancelled row, whose reply is an empty QString, expects only 取り消しました。. The QCOMPARE then compares heard.filter(...) with said directly, with no conversion.

In formulaInWords, the two Tab presses and focus checks become one loop over w.Picture2 then w.Picture1, each time pressing Tab on the window and comparing focusWidget. The order matters and the initializer list keeps it: focus starts on Command5, goes to Picture2, then to Picture1. Inside a loop QCOMPARE still returns from the test on the first mismatch, so a failure still stops at the step that went wrong, though the message no longer shows which line; the compared values make it clear enough. The element type has to be PictureBox*, which I should check matches the type of the members.

What the tests pin down does not change: each refused reply produces exactly one cancellation message with the reply quoted, a cancelled prompt produces the bare message, a valid reply produces none, and Tab walks focus through the two pictures in order. Nothing outside this test file should need to change.